In a Qt list with a filter field, a double-click can open the wrong entry. The first press takes focus away from the filter field, the list refilters, and rows shift under the pointer. The second press then acts on whatever row is now at that spot. A double-click should act on the entry the first press made active. For lists that take no clicks, it should act on the row under the pointer.

Today mouseDoubleClickEvent in RowTreeView takes the row index under the pointer at the moment of the second press and hands it straight to rowGesture as a double-click. The first press went through mousePressEvent, which sends a "click row" gesture and calls setFocus. When that focus change leaves a filter field, the list is probably filtered again before the double-click arrives. The index captured from indexAt then names whatever row slid into that position, not the one the user clicked.

Instead of resolving the row in the view, I queue the gesture and decide inside it against the NList target. If MUIA_NList_Input is set, the row is userActiveRow(), which the first click set. If there is no active row, I use SIZE_MAX so nothing happens. Lists without input have no active row, so for them I keep the pointed row. The bounds check against userRowCount() also covers a pointed row that no longer exists after a refilter. Doing this inside the queued callback means the decision sees the list after the first click's effects. That is why I use queueGesture rather than rowGesture with a precomputed index. It needs cstdint for SIZE_MAX. A test should refilter between the two presses and assert that the double-click reaches the first-clicked entry, and also that a non-input list still uses the pointed row.